Contact detection and set-up spend too much time in small per-step helpers: resetting a contact's drives, matching new contacts against the previous step's, and walking candidate rows in the pair pass. These run at every step. They should cost less per call without changing results.

Right now drive::clear_with_target is defined out of line. It resets owner, contact, the target constant, kind, sub_kind, component, force, impulse, solved and the working array. A contact's drives are set up anew at every step, and that set-up overwrites some of these fields at once. Because the call is out of line, the compiler cannot see those stores and cannot merge or drop the dead ones. Moving the body into the class definition in the header fixes that. The body stays the same, so behaviour is unchanged. The matching definition has to go from the source file or the link will see a duplicate.

The same reasoning applies to constraint::same_first_points and bit_matrix::next_in_row, which become inline in their own class definitions. next_in_row needs <bit> for countl_zero. I keep every field reset exactly as it is. Existing simulation tests should pin down that contact results stay identical, including the drive's target after a clear and the forces carried over between steps.